The backup's room check counts only the files' raw bytes, but a drive gives every file and every folder whole blocks. On a drive with large blocks, a backup passes the check, starts copying and then runs out of room part way. The check should count the way the drive counts, so the backup is refused before anything is copied. A second problem: when a stopped backup left the earlier backup moved aside and it cannot go back in place, the next backup deletes it. An earlier backup must never be lost that way. The user should be told where it is kept.

Today `sauvegarde` adds up `besoin` as the plain sum of file sizes, from the data folders and from the files of the working folder. It then compares that sum with the free bytes, taken from the `espaceLibre` test hook or from `QStorageInfo::bytesAvailable()`. The folders it will create cost nothing in that sum, and neither does the slack at the end of each file's last block. With small files on a drive whose blocks are large, real use can be several times the byte total. So the check passes and the copy fails midway. The earlier backup survives that, but the user gets a confusing failure instead of a clear "not enough room".

My fix is to get the block size together with the free bytes. The hook becomes `place`, which returns a small `Place` holding `libre` and `bloc`, with `placeDu` as the real `QStorageInfo` version using `blockSize()`. While listing files, each size is rounded up to whole blocks, and an empty file stays at zero. Then `besoin` is that total plus one block for each folder in `dossiers` and one for the copy's own folder. I clamp `bloc` to at least 1 so an unknown block size cannot divide by zero. I use one hook returning both figures rather than a second hook, because the two come from the same volume. The block size is needed while listing, so the volume is queried before the loop, not after the leftover cleanup as now. That measures the room before a stale copy in the making is removed, which is the cautious direction. The "Mo needed / Mo left" message keeps its current rounding.

The second problem is in the recovery path. If `cible` does not exist and `ancienne` is a folder, the code calls `::rename` and ignores the result, then unconditionally runs `QDir(ancienne).removeRecursively()`. If the rename fails, the only copy of the earlier backup is deleted. One way is a dangling link standing at `cible`: `QFileInfo::exists()` says false, but a folder cannot be renamed over it. `metEnPlace` has the same pattern when the prepared copy cannot be renamed into place: it tries to rename the old one back and ignores the result. I'll add `remetEnPlace`, which does the rename and, on failure, returns a message saying the earlier backup could not be put back and naming where it is kept. Recovery returns that message before any deletion. `metEnPlace` returns it in preference to its own failure.

For the message to name the kept folder in the program's style, `nomme` has to map `ancienne`. So `ancienne` moves above the lambda, and the lambda gains a root for it, named as a backslash followed by its file name. Once its place is free, a later run renames it back and replaces it whole, as usual.

The header comment and the hook's declaration change with this. The existing test that sets `espaceLibre` moves to `place` with a 4096-byte block.

Tests should pin down two things. First, with 128 Ko blocks and 2 Mo plus a few bytes free, a small working folder with a file one byte over a block, an empty file and a nested folder is refused with "demande 3 Mo libres, il y en a 2 Mo", and nothing is written to the drive. Second, a backup moved aside with a dangling link at its place is refused with the kept-in message, nothing is copied and the old tree is intact. After the link is removed, the next backup brings it back and replaces it.